The two `struct stat st {};` declarations in `readWholeFile` and `writeFileAtomically` don't match the layout the project's formatter produces, so formatting checks flag this file. Reformat them to the formatter's output without changing behaviour, so that formatting runs stay clean.

`readWholeFile` and the probe block in `writeFileAtomically` each declare a zero-initialised stat buffer with an empty brace initializer written inline. They then hand it to `::fstat` on the open descriptor. The formatter, probably clang-format with its brace-wrapping settings, treats the `struct stat` tokens as a struct definition and puts the braces on their own lines. The hand-written one-line form therefore keeps showing up as a formatting difference.

I could rewrite the declarations to dodge that parse, for example by dropping the `struct` keyword or using `= {}`. That changes source text the formatter isn't asking about, so I'll just adopt its layout. The empty braces still value-initialise `st`, so `st_mode` and the `existed` and `mode` logic behave as before. No other code needs to change for this. There is no behaviour to test; the meaningful check is that the formatter reports no differences for this file and that it still compiles.